Reading a whole file into memory costs more than it should. Each chunk is first read into a 64 KiB stack buffer and then copied into the result string, so every byte is copied twice and the result's pages are touched twice. Large files (logs especially) are read often, so this matters. I want readFile to read straight into the string it returns, while keeping the size limit, including for a file that grows during the read, and keeping the same error reporting.

Today readFile opens the file, checks meta() for a size and rejects it early if the size exceeds the limit. Otherwise it reserves that many bytes. It then loops, reading into a 65536-byte char buffer and appending to the string. Before each append it checks that the running total stays within the limit. The append is the second copy, and it is the cost I want to remove.

I plan to use std::string::resize_and_overwrite so that f->read writes directly into the string's storage. The lambda keeps reading until the requested length is filled, end of file is reached, or an error occurs. It returns the number of bytes actually filled. Because the lambda cannot return a Result, I record the error and the end-of-file flag in locals and check them after each call. A plain resize followed by read would also avoid the copy, but it zero-fills pages that the read then overwrites, which is the waste I am trying to remove.

When meta() gives a size, I ask for size + 1 bytes. The extra byte shows whether the file grew, and if it grew past the limit it is also caught by the limit check. Without a known size I start at 65536. After each round I grow by half the current size or 65536, whichever is larger. The request is capped at limit + 1, clamped so that the +1 cannot overflow when the limit is near the int64 maximum, so a file that grows past the limit is caught without reading far beyond it. Tests should cover these cases: an exact-size file, a file of limit + 1 bytes, an empty or sizeless file, a file that grows between meta() and read(), and a read error propagated through fail. This also needs C++23 for resize_and_overwrite, so the project's language standard and compilers should be checked.